The phonebook still blocks the whole window on nested waits. Picking recipients for a message opens the contact picker and only returns once the picker closes. Bulk deletes and pastes to the SIM keep the window going only through the copy progress letting messages through. With a slow card this stacks event loops and makes the window unresponsive. The picker call should return as soon as the picker is shown, and the numbers should come back only when OK is pressed. Bulk work should proceed on the card's answers. Cancel, close and a card pulled mid-copy must still lose nothing.

Today `PickRecipients` takes the recipients string by reference, runs the picker to completion and returns a count. The tests can only reach the open picker by queueing a `QTimer::singleShot` that fires inside that nested loop. There they select everything, move it right and then cancel or close. Afterwards they check that the returned count is 0 and the string is unchanged. The copy-to-SIM test leans on the progress letting window messages run while the paste is in progress. It guards against a hang with a `QElapsedTimer` and a 5000 ms bound. That is a symptom of the design, not something a test should be measuring.

The root cause is that the card is reached through a client whose answers come back later. Every place that waits for them synchronously has to spin an event loop. Those loops nest: the editor's picker inside a click, and the card's state change inside a paste. Once the card is slow, the window is stuck in whichever inner loop happens to be running. I mean to keep the calls non-blocking and let the work finish as the answers arrive.

For the picker, the other shape the code suggests is to keep the reference parameter and only defer filling it in. That cannot work, because the caller's string may no longer exist by then. So `PickRecipients` should take a callback that receives the count and the numbers. It is called only from OK. Cancel and closing the window must both hide the picker without calling it, so the recipients stay as they were. The test should show the picker, check that it is visible and that the call has already returned, do the selection directly, then cancel or close. It then confirms the picker is hidden and the callback never ran. A final pass presses OK with Bob's single number and expects exactly the pair 1 and "13900000001". The editor's search-number button has to move to this form too. The mainform test should then see "10086;13900000002" once the button returns and OK is pressed.

Bulk delete and paste become step-driven: each step is issued once the card's previous answer is in. Right after the delete of three is confirmed, the window should report that the bulk work is running. Only after the card settles should the steps read 33, 66, 100, with the delete tip and the modal shown. The delete of two still shows no progress steps and leaves three contacts. The tests need a helper that pumps until the card client has nothing pending, and a `goReady` helper. That is because `CardStateChanged(Ready)` no longer finishes the SIM load before returning: the window is loading, not loaded, until the answers arrive.

The pulled-card case is the edge I care most about. The card now goes away between two of the paste's steps, not inside a nested loop. Once settled, the steps must still be exactly 10, 20 and 30. The window must end up offline, with the state change applied after the step in progress. The SIM must hold exactly three more contacts than before, so nothing is lost or doubled.

Other suites need the same settling wherever they paste, save to the SIM or reload it. The editor tests will probably want a save helper that presses OK and settles. The small-SIM copy test needs to settle after its paste. The mainform test should cover the phonebook button while a slow SIM load is pending. In that case the page must show at once, with a progress box telling of the load.